The reminder list panel has two wasteful habits. When the main window is hidden, the panel keeps every row in memory while nobody can see them. When the user clicks a column header, the whole view is read from the database again just to re-sort rows that are already on screen.

Wanted: a hidden window's list holds no rows. Shown again with nothing asked for meanwhile, it lists the same view with its sort, chosen row and scroll position. A header click sorts the rows already listed, still from the top, without touching the store. A row the user removed must not come back.

Today `viewRows()` builds the merged list from the store and sorts it in one step. `build()` and `refresh()` hand the already sorted rows to the model and keep nothing else. `suspend()` only sets `m_suspended`, so the model keeps all its rows while the window is hidden. `lblSort_Click` calls `setList(view(), sortKeyFor(...))`, which rebuilds from the store. That means every header click costs a full read and can fail with a `StoreError` even though the data is already on screen.

To sort in memory I need the rows in the order the store gave them, not the sorted order the model holds. Re-sorting the model's sorted rows would leave ties in the previous sort's order. A list read afresh has ties in row order. So I split `viewRows()` into reading and a separate `sorted()` step. I also keep the unsorted copy in `m_unsorted`, set only while the grid really lists the view. `build()` goes through a new `showRows()` that sorts, stores the unsorted copy, scrolls to top and picks row 0. The header click reuses `showRows` when `m_unsorted` is there and the panel is not suspended. It sets `m_sort`, updates the indicator and behaves like a new list. Otherwise it falls back to `setList`. For ties to match a fresh read, `MergedList::sortList` needs to be a stable sort; I still need to check that.

Suspending now drops the rows. First it records the current row's key and the scroll value in `m_kept`, then resets `m_unsorted` and empties the model. If nothing is pending it marks a refresh as pending, so `resume()` rebuilds once. `refresh()` takes the kept state from `m_kept` when present, instead of reading it from an empty grid. That lets resume restore both the chosen row and the scroll. The sort needs nothing extra, since `m_sort` survives. I restructure `refresh` around a small `Kept` value. I also re-fetch the scroll bar instead of caching a pointer across `setRows`.

Edge cases. A second `suspend()` must return early, or it would overwrite `m_kept` with the empty grid's state. A suspend with no listed rows records nothing. `build()` clears `m_kept` first, because a view asked for while hidden should open at the top and not restore the old position. When `build` fails it must reset `m_unsorted` along with the model. Otherwise a later header click would sort stale rows of a view that could not be read. `removeCurrentRow` must take the current row's key before removing it from the model, then drop the matching entry from `m_unsorted`. Otherwise a later re-sort brings the deleted row back.

Besides the implementation, the header's comments for `suspend` and `lblSort_Click` need rewording, and the new members and helpers need declaring. `suspend` can no longer be inline.

Tests should pin several things down. Suspending resets the model once and leaves zero rows. Refreshes, `setList` and header clicks while suspended cause no further resets. Resume builds the requested view once. A suspend and resume with nothing asked for restores both the current row index and a non-zero scroll value. A second `resume` does nothing. The existing test that drops a table and expects an error box on a header click now needs a failed `setList` first. Only then does the click have to ask the file and fail. A new test should check that a header click sorts in memory, that ties keep the order of a fresh read, and that a removed row stays out.